The terminal key decoder gets three kinds of input wrong. Terminal reports such as OSC, DCS and APC strings are not consumed as whole units. A bracketed paste can inject controls that jump between fields or answer prompts. Alt with an arrow or editing key starts the Alt+keypad composition, which then swallows the next key. Reports should be consumed whole, and pasted text should arrive as plain typed characters. Alt with a cursor key should act as the bare key.

Today the decoder reports Alt with a cursor or editing key (xterm's modifier parameter, or rxvt's doubled ESC) as that key carrying the Alt bit. The Alt+keypad composition reads keypad keys with Alt as digits, so Alt+Left waits and eats whatever follows. I plan to drop the Alt bits for Home, Up, PgUp, Left, Centre, Right, End, Down, PgDn, Insert and Delete in tildeKey and letterKey, keeping Ctrl and Shift. Application-mode keypad digits (SS3 p..y) are the one case a terminal distinguishes, so those keep Alt and map to the keypad key of their digit. That lets composition still work there. The existing "1;3A" and rxvt "ESC ESC [A" expectations lose their A.

For reports, I consume OSC, DCS and APC up to BEL or ST, with a size cap of kLongestReport. A report cut off by a fresh ESC sequence yields that key. An unfinished report once the terminal goes quiet falls back to Alt plus the character. Paste needs a pasting flag in KeyDecoderState so the paste survives across feeds. Inside it, characters are emitted but controls, ESC and DEL are dropped until the end marker. Tests should cover each of these.